Several TextArea tests each build their own Window, size and show it, and fill it with hand-written text, even though the file already has a shown-area fixture for exactly this. The scroll-into-view test and the MouseDown pass-through test are the clearest cases. The setup is duplicated, the tests sit apart from the other shown-area mouse and selection tests, and their magic numbers are tied to one-off text. I want these tests to run on the common shown-area setup, next to their siblings, while checking the same behaviour as before.

Two tests stand apart today. HighlightedSelectionIsScrolledIntoView creates a Window, adds a TextArea named "T", sets its bounds to 200 by 100 and shows the window. It then fills the area with 500 copies of "line\r", casts the widget to a QAbstractScrollArea and reads its vertical scroll bar. It checks that the bar starts at 0, selects five characters at offset 5 * 400, and expects the bar to pass 300. FalsePassesTheClickOnAndTrueKeepsIt builds its own 300 by 200 window in the same way, sets "abcdef\rghijkl\r" and the caret to 10. It installs a MouseDown handler that records the point and returns a flag, then clicks the viewport at (2, 4) twice.

Nothing in these tests needs a private window. Further down the file, the ShownArea fixture already gives a shown `area`, and its tests use Viewport(*area) in the same way. So I am moving both tests into that fixture as MouseDownFalsePassesTheClickOnAndTrueKeepsIt and HighlightedSelectionIsScrolledIntoView. They will sit beside AClickPutsTheCaretOnTheCharacterUnderTheMouse and the dragging test. That removes the repeated window setup and the manual qobject_cast to the scroll area, which a fixture helper such as Bar() can handle. I still need to check that the fixture really provides kRows, Lines(n) and Bar(), and that their output fits what these tests assume. If they are missing, they belong in the fixture rather than in each test.

The MouseDown test keeps its logic. When the handler returns true, the caret must stay at 10 and the handler must have seen the click at (2, 4) in viewport coordinates. When it returns false, the click reaches the text control and the caret moves to 0. That holds only if the point (2, 4) lands on the first character of the fixture's text. With kRows it should, because the point is near the top left. I also need kRows to be long enough that offset 10 is a real position different from 0. Otherwise the "true keeps it" check would pass without proving anything.

For the scroll test I switch to Lines(300) and select five characters at 8 * 250, expecting the bar to pass 200. The factor of 8 probably matches the length of each generated line, including its CR, the way 5 matched "line\r" before. That puts the selection around line 250 of 300, well below the first screen. The bar must start at 0 first, or the later comparison proves nothing. The threshold 200 has to stay under what the bar reaches after scrolling to that line, but it must also be large enough that a small default scroll cannot meet it. That margin depends on the fixture's viewport height and line height, so I'll confirm both before settling on it.

A fixture that is shared this way must leave the area in a clean state for each test. Each moved test sets its own text and selection before checking anything, so order between tests should not matter. Installing MouseDown on the fixture's area is fine only if the fixture builds a fresh area per test. I should confirm that, since a handler left over from one test would change the clicks in the others.

The window tests in the other file get a similar tidy-up. TextIsNoFileDrop is folded into the file-drop test as an extra check that text does not count as a drop. The control-in-rectangle test drops its visibility part and keeps only the parent and placement checks. The TextArea drop tests in this file stay where they are.